The test helpers for reading and writing files are duplicated and disagree. The command-line test header has its own readAll that returns "<missing>" and its own writeAll. The shared files header has a readAll that returns empty bytes and a writeFile that fails via QVERIFY. I want one consistent set of file helpers, so that every test reads and writes files the same way.

The command-line test header now defines readAll, which returns "<missing>" when the file can't be read, and writeAll, which returns false on failure. The shared files header defines its own readAll, which returns empty bytes, and writeFile, which uses QVERIFY inside a void inline function. That QVERIFY only returns from the helper, not from the calling test, so a failed open doesn't stop the test. Two helpers named readAll with different meanings are a trap.

I'll keep the "<missing>" version of readAll as the shared one, because an empty result could match an expected empty file. The font tests that skip when a system font is absent rely on getting empty bytes, so they need a separately named reader. writeFile becomes a bool-returning writeAll, with callers wrapping it in QVERIFY. This header then just includes the shared one. Any test that includes both headers should still be checked for conflicts.